A model with many stored groups of a single triangle costs far too much memory in the window. Every stored group gets a display list of its own. In the software renderer each list costs about 10 KB however little it holds, and a model may hold hundreds of thousands of groups. A group of one triangle that is opened, painted, replayed and listed should cost at most about 4 KB of heap, the same as a group of one line. Large groups should still get the benefit of a list. Painting must look the same as before: textures, the dimming of selected groups, and edits appearing at the next paint.

Today DrawStorePass draws each stored group's triangles through painter.Triangles(g, 1, factor, alpha). That call goes through FromList, so every group that has triangles ends up with a display list of its own, kept under the variant of its factor and alpha. For a model of many tiny groups this is a fixed overhead per group. The software renderer charges roughly 10 KB per list, and replaying a list of a few triangles saves almost nothing over sending them again.

I'll add StoredTriangles to GroupPainter. When the group has fewer than a threshold of triangles, it calls EmitTriangles directly with mask 1. Otherwise it falls through to Triangles and its list. I'm setting the threshold at 64, which is roughly where a list starts paying for itself. I could instead turn off lists for the whole store pass, but large groups really do gain from replay, so the decision belongs to each group. The Scale preview path stays as it is. TrianglesWithSelection is left alone too, since it serves only the current group.

One edge case is GL state. A large group's list may leave a texture bound, and small groups drawn after it then draw directly under that state. Direct emission has to produce the same pixels as the first paint after a change. Selection dimming also has to survive: it comes through the factor, 0.8 for selected groups, and a small group has no cached variant to go stale, so a change of selection shows at the next paint.

The test builds one large group of 8×8 squares, which is 128 triangles, a textured white square, and a selected green square. For each shade mode it checks that still paints match the direct paint and that exactly one triangle list is kept. Then it checks the expected colours and that unselecting shows after a Refresh. I'll also extend the memory test and the memory benchmark so they build groups of one triangle as well as one line, and the test asserts the same 4 KB per-group bound for both.